Two places in the keypad code each keep their own private copy of the rule for cutting a UTF-8 string to fit a fixed-size char buffer without splitting a character: the keypad entry in this file and the modal keypad that fills the caller's buffer. The copies already differ in what they return. There should be one shared, tested way to do this cut, so both sides truncate the same way and cannot drift apart.

Right now `KeypadEntry` takes the spin edit's text as UTF-8, runs it through a local `utf8Prefix` that returns the longest leading part within `kKeypadBufferSize - 1` bytes, and copies that into a zeroed buffer. The modal keypad on the other side has its own `utf8Prefix` with the same backing-off loop, but it returns a length instead of a `QByteArray`. Two versions of one subtle rule is exactly how an off-by-one ends up on only one side. So I am moving the rule into a small shared header that works on `std::string_view` and returns a view of the prefix, and both callers will use it. A view is a better fit than a QByteArray because the result goes straight into `memcpy`, and it avoids the extra copy that `left()` made. It also frees the helper from Qt, so it can be unit-tested on its own.

Here the buffer starts zeroed and the cut leaves room for the terminator, so the text stays terminated. The keypad side still writes `text[cut.size()] = '\0'` itself. Tests for the cut should cover: input shorter than the limit, input exactly at the limit, a multibyte character that straddles the limit, a limit of zero, and input that begins with continuation bytes. The last case should come back empty instead of stepping below index zero.